Some pieces of the board's own set can be hard to read on certain squares, especially black pieces on the darker textures. Every piece should stand out at least 3:1 against both squares of each texture pair and the plain colours, and a test should enforce this.

Today the renderer places every glyph in its cell with PlacePieces, which returns a per-colour, per-kind array of painter paths. Both the function and its array type sit inside the anonymous namespace of the generator's source file, so nothing else can reach them. To check contrast, I want a measure (the planned Measures.h, with WorstContrast) that takes the better of a piece's edge and body against a square's mean luminance. That measure probably needs the same glyph geometry, before any outline, rim or line widening. Reusing the real placement is better than rebuilding it, which could drift from what the renderer draws. So I close the anonymous namespace before PlacePieces, reopen it after, and declare the function and type in the header with a note on the layout: colour 0 is White, and sizes are in pixels of the cell at real size.

The black pieces then get darkened. That changes the board's picture, so the PlainLook and TexturedLook fingerprints must be taken again. The new test checks each set, both colours, on silver, grey and the six texture bitmaps, against a threshold of 3.0.